There is no way to check whether a page is there. Every GET reads the whole answer and reports only its body, so a caller cannot see the status or where redirects ended. A check should send exactly the caller's headers, read only the first few bytes, and fail only when nothing answers.

Today `first_route` follows redirects one hop at a time, holds every hop to http or https, and returns only a string body. Every body is capped at `MAX_BODY` through the `Sink::too_large` flag and `CURLOPT_MAXFILESIZE_LARGE`. A caller that only wants to know whether a URL answers has to pull the full body. It may hit `TooLarge` on a big page, and it never sees the status, the status line or the final URL. I plan to turn `first_route` into an `exchange` that returns all four and takes a `keep` limit, where 0 means never cut. Its existing callers and `post_json` then use it with `keep` 0, and I still need to check that their handling of error statuses stays as it is. The public `probe` is a thin layer over it. It goes over the first route only and sends no default headers, so that what goes out is exactly what the caller gave.

When `keep` is set, `on_body` appends up to `keep` bytes, marks `cut_short` and returns 0. I then turn that `CURLE_WRITE_ERROR` back into `CURLE_OK`. I also skip the max-filesize option so a large Content-Length is not refused. The check uses `>=`, so a body of exactly `keep` bytes also counts as cut short. That is harmless. `keep` must be at least one, because 0 means no cut. Each hop gets a fresh `Sink`, so only the last hop's body remains. Tests should pin down: a body cut at `keep`; a 404 that comes back as a status rather than an error; `final_url` after a redirect; no User-Agent when none is given; a large page that does not raise `TooLarge`; and a FetchError of the form "<kind>: <reason>" when nothing answers.